Two places in the capture code each count the grey levels of an image and find the level below which a given fraction of the pixels lie. The recognition image does it for the whole capture; the font-glyph cells do it over the boxes of a block's lines, with their own loop and their own percentile lambda. The two copies can drift apart and make the code harder to follow. I want one shared way to build a grey histogram over an area and read a percentile from it, with recognition results unchanged.

In this file, histogramOf walks every scan line of the grey image into a 256-entry array of qint64, and percentile sums the counts, takes qint64(total * fraction) and returns the first level whose running count exceeds it, or 255. The constructor uses the median to decide whether the capture is inverted, and textLevel copies the counts below background - kMinContrast + 1 into a second array and takes its 30 % point. The Cells class in the glyph code builds the same kind of array line box by line box, clipping each box to the image, and compares double(seen) > fraction * total in its own lambda.

I'll move the histogram type and percentile into the grey image helpers next to greyOnWhite, and add a function that adds the pixels of a rectangle, clipped to the image, to an existing histogram. Accumulating into a caller-owned histogram, rather than returning a fresh one, lets Cells sum several line boxes into one, and lets this file pass grey.rect() for the whole image. textLevel then only changes its types. The glyph file needs that header included. While I'm in that file's correction pass, I'll also compute the first fit's reading of each doubtful character once and reuse it in both loops.

For a whole-image rectangle the new counting matches histogramOf exactly. For Cells the threshold test changes form, but with integer counts, seen > floor(x) and seen > x agree, so the levels stay the same apart from double rounding at enormous counts. An empty histogram still gives 255. A test should pin percentile on a small handmade histogram, including an empty one. It should check that a rectangle partly outside the image only counts the part inside it, and that the inversion decision on a dark capture is unchanged.